The question editor (TSamplerForm) is hard to use from the keyboard or with a screen reader. F10 does not reach the menu bar. The tab control has no name. The item type box is read out by its current value. The section list is read as nothing. Each choice's check box is announced only as its letter, with no word that ticking it marks the choice correct. The OK and Cancel buttons do not respond to their accelerators or to Enter the way the other forms' buttons now do. This editor should match the rest of the application.

Today TSamplerForm builds its menu bar with no F10 handling. The tab control PageControl1 has no accessible name. ComboBox1 and ListBox1 have labels as buddies, but Label2->setBuddy and Label3->setBuddy only set the mnemonic target, so assistive tools do not pick up the labels as names. The editable combo announces its text, and the list announces nothing. The DBCheckBox for each choice carries only its letter as text. In their loop the two BitBtn buttons get a minimum size and nothing else. The other forms already route button keys through the shared helper widgets::pressOnKeys, and DBNavigator uses it too, while ShapeButton uses pressOnKey. So this form is the odd one out.

The fix uses the shared helpers, not local code. widgets::openMenusWithF10(this) goes at the top of buildMenus. In the button loop, each button gets widgets::pressOnKeys(b, ButtonKeys::AcceleratorAndEnter). I considered reimplementing key handling as ShapeButton used to. That would split the behaviour again, and the point of the helper is that every button acts the same. The names come from setAccessibleName. The tab control is named "Item", much as the options form names its tab control "Options". The combo is "Item type" and the list "Item section", taken from their labels. Each choice box is "<letter> correct", since the letter alone does not say what ticking does.

One edge case is the editable combo. Its line edit is the widget that actually takes focus, so a screen reader reads that one. The name has to be set on ComboBox1->lineEdit() as well as on the combo. This assumes the combo is editable here, because lineEdit() returns null otherwise, and that is worth confirming. The buttons start disabled. The helper should probably honour the enabled state so that Enter does nothing then, as ShapeButton's old code checked isEnabled(); that still needs a look. BitBtn1 is the default button, so Enter on it already clicks. I need to check that the helper does not cause a double click there. Since DBMemo now sets setTabChangesFocus itself, the memos on this form leave on Tab without any change here.

Tests should pin down several things. F10 must open the File menu. The accessible names of PageControl1, ComboBox1 and its line edit, ListBox1, and each choice check box must read as stated. When a BitBtn has focus and is enabled, Return and Enter must click it exactly once. A disabled BitBtn must not react.